Playback opened before a video view has its render context comes up with no picture, and stays that way after the view appears. A stream can also freeze mid-play with no error, so the player looks stuck and never recovers. Opens should wait briefly for a picture and reopen once one exists. Silent freezes should be noticed and reported.

Right now an open loads straight into the core whether or not a render context exists. If the view is built later, the stream keeps running without a picture and nothing reloads it. I want an open to wait for the core's renderContextChanged signal, bounded by kRenderWait. If that runs out, it plays without a picture, and I keep the request and note loadedWithoutPicture_ so that onRenderContextChanged(true) can open it again. Hooking into the core's existing signal is simpler than having the view drive reloads. For this the header gains waitForRenderContext, load, the stored request_, and the flag.

The stall check has to tell a frozen stream from one that is paused or buffering. A StallWatch fed once a second from stallTimer_ takes whether playback is advancing, the position, and frame counts. The timer and the signal connection must be torn down in releaseCore. positionReported_ marks whether time-pos has ever given a value. Tests should pin the stall cases: frozen, frames moving, position moving, paused or buffering, and reported only once.